The at-rest measurement in the start-up benchmark is too coarse to tell us anything. It reads CPU time in clock ticks. A window at rest over ten seconds usually spends less than one tick, so both the bare window and the program read as zero. The ratio is then kept finite only by adding a tick to each side. As a result, the aim of staying within 1.5 times the bare window's cost can neither pass nor fail in any meaningful way. The report should give the real CPU time at rest at fine resolution, and also how often the program's threads wake. A window that does nothing at rest should show that clearly.

Today the at-rest span takes `cpuSeconds` at its start and end. That function reads fields 14 and 15 of /proc/pid/stat, user and system time in clock ticks, and divides by `sysconf(_SC_CLK_TCK)`. The difference becomes `idleCpu`. At a typical tick rate, a process that barely runs for ten seconds rounds to zero or one tick. So the bare window and the program often look identical, or differ by a whole tick that is mostly rounding. The ratio is computed as (main + tick) / (bare + tick), which keeps it finite but drifts toward 1 whenever both are near zero. The aim of ≤ 1.5 therefore says little.

The scheduler keeps a finer count per thread in /proc/pid/task/tid/schedstat. The first field is nanoseconds on a CPU and the third is the number of timeslices run. For a thread that sleeps until woken, each slice is a wake-up, and wake-ups are exactly what a window at rest should avoid. I'll read every task's schedstat into a map keyed by tid at both ends of the span. Then I'll take the difference over the threads alive at the end. A thread that appears in between has no earlier entry, so it counts whole.

Threads that end mid-span can't be read at the end, so I leave them out. That is an edge case I'll state in the comment rather than hide: a thread that ended was probably idle at the end of its life, and catching it would need a per-process total, which the tick counter already is. `cpuSeconds` stays for the first-frame and first-span figures, where seconds of CPU make ticks fine. I'll note in its comment that it covers ended threads and counts in ticks.

The tick padding in the ratio goes away. With nanoseconds, a bare window normally has some positive time. If it has none, I push -1 instead of dividing, matching how the other ratios already mark a missing baseline. The header comment should say that a bare window that never wakes shows -1. If either schedstat read comes back empty, for example because the process is gone or the file can't be opened, `idleCpu` and the new `idleWakeups` stay at their -1 defaults rather than being filled from one side.

The `Sample` struct gains the wake-up count, and `main` collects bare and program wake-ups next to the idle CPU. The report line changes too. Sub-tick times printed in seconds with two decimals would show 0.00, so I print milliseconds. Alongside them go the wake-ups and frames for each side, and the note about the added tick is dropped. The unit comment on `idleCpu` needs care: the value is still seconds, derived from nanoseconds. Including `<map>` is needed for the `std::map` of thread runs.

To check it, I'd run the benchmark twice and confirm three things. The bare window at rest reports a small nonzero millisecond figure, or -1 with zero wake-ups. The program's wake-up count is stable across rounds. A deliberately added periodic timer in the program shows up as roughly its rate times ten seconds in wake-ups. The first-frame and first-10-s lines should read as before, since they still use the tick-based counter.